The simulation tests only exercise one hand-written project, so they say little about how the simulator copes with odd or contradictory bindings (reversed limits, missing tags or screens, huge scales) that real users produce. I want seeded, randomly generated projects driven through every interaction: press, release, entries, tag writes, blink, language, refresh and reload. Nothing may crash, and the editor's shapes must come out unchanged. The existing fixture also needs a look: its embedded project literal, one visibility condition name and the "refresh touches only changed shapes" check all seem unreliable.

The suite builds its fixture from the `Project` byte array, a raw string opened with `R"(`. The XML inside has attributes like `pos="(500,50)"`, and the `)"` at the end of such a value ends a raw literal with an empty delimiter. So the literal cannot hold this text as written. I'll give it a named delimiter, `R"xml(` ... `)xml"`, so the XML can contain anything without escaping.

In the same fixture the group "pair" has a visibility binding with `condition="clear"`. The condition vocabulary is probably `bitclear`, paired with a bit-set form, and "clear" is likely just not recognised. I'll switch it to `bitclear` and check the parser's accepted names to confirm. Otherwise the group's visibility is never really tested.

`refreshTouchesOnlyChanged` has two weaknesses. First, it calls `processEvents()` once before clearing the spy on `QGraphicsScene::changed`. The widgets' first paints can arrive later than that, and a late paint would show up as a stray change. Waiting briefly with `QTest::qWait` lets them settle before `changed.clear()`. Second, it unions the bounding rects of "value", "state", "lamp" and "entry" into one rectangle and requires every changed rect to fall inside it. A union covers all the empty space between those shapes, so a repaint of an unrelated shape in that space would pass. The list of names is also wrong for LW 100: it should be the shapes that display that tag, which I read as "value", "lamp", "pic" and "entry", not "state". I'll keep one padded rect per shape, still widened by 2 on each side, and require each changed rect to fit in at least one of them using `std::any_of`. That needs `<algorithm>`.

The main addition is a data-driven test over a handful of fixed seeds. Fixed seeds keep failures reproducible. Each row resets the simulation and restarts the `ProcessFixture`. It then has the project generator build a project with several screens, groups, address and text tags, and a high share of bound shapes. I'll record `editorState()` before simulating. For every base screen it switches to that screen, accepting either a successful switch or already being on it, and collects the user-type items on the stage. For each of those shapes it presses, releases, and enters both a text and a small random number. It also writes random values to every address tag it can resolve through the `addressTagModel`, flips blink phase and language, and refreshes. The language index deliberately ranges one past the project's languages, to cover an out-of-range choice. Reading the model needs `QStandardItemModel`.

The values come from a `QRandomGenerator` seeded like the project, so a failing row replays exactly. The ranges include negatives and values past typical limits, on purpose, to hit reversed limits and scale overflow. Resolving by name may fail for generated nonsense tags, so writes only happen when `resolveName` succeeds.

Afterwards the test pins down three things. The snapshot size must equal `panelSize()`. A reload must leave a non-empty current screen. And `editorState()` must match what it was before the simulation started, so simulating never changes the editor's own shapes. Crashes anywhere in that loop are the other failure this test is meant to catch.